The input formats of the "Parse as:" choice (Text 1, Hex 100, Base64 101) are spread as bare ints that are restated in several source files and tests. A typo or drift in one copy would go unnoticed. The routines that take a format should accept only a real format value, so that mistakes fail at compile time.

Today an enum already exists for the "Parse as:" choice, declared next to SHashData. The comments on countInputBytes and inputFormatOf call their ints an EInputFormat, but nothing uses it that way. The decoding code, the hash runner and the window helpers each define private int constants (InputFormatHex = 100 and so on). calculateHashOfText, countInputBytes, inputFormatOf and inputFormatError all take or return a plain int. The tests repeat the same literals. Nothing ties these copies together. I'll move EInputFormat into inputdecoding.h so the lowest layer owns it. I'll switch those functions to the enum and delete the local constants. SHashData keeps inputFormat as an int with a note that it holds an EInputFormat. Changing the stored field would ripple into the job and settings code, and that can wait.

In this hash test, the Text/Hex/Base64 aliases and the Row field become enum values so they still match the new calculateHashOfText signature. In the byte-count test the failure message has to cast row.format to int, because a scoped enum does not stream. Callers that pass the job's int need an explicit cast, and I still need to find them all. The tests should keep pinning each format to the bytes it spells, including the empty Base64 case. They should also keep the check that Hex counts decoded bytes, not characters.